The player wrapper lets callers install FSCommand and Flash-call handlers but gives no way to read back the ones in force. Tests and other parties therefore cannot watch a movie's events and then pass them on to the window. They end up reaching into the window's private handlers and counters instead.

Today the wrapper has SetEventHandlers, which stores the two callbacks in m_onFSCommand and m_onFlashCall, but nothing returns them. The tests work around this. They rebuild the window's handlers by hand, calling m_dlg->OnFSCommandSwf and OnFlashCallSwf and bumping m_dlg->m_nMovieAnswers, so the window has to expose its internals. I want a const getter that returns both handlers as a std::pair. A caller can then wrap the current FSCommand handler, call through to it, count the answer, and later restore the originals exactly. That is better than adding a counting hook or an extra listener slot to the wrapper. Those would only serve tests, while a getter is small, general, and lets the wrapper stay a plain holder of callbacks. I need to add the utility include.

The test fixtures change with it. They use GetPlayer() in place of m_swf and keep their own m_nMovieAnswers. AskForData must restore the saved pair, so the window's own handling is back in force afterwards. A test should check that the wrapped handler still reaches the window and that the movie answers exactly once.